The main window keeps the pattern list in step with the pattern collection by hand. Every place that adds, removes or clears patterns also has to touch the list's model, its selection and a "change attached" flag. The chart has the same problem: its reset is written out again at each call site. This is fragile. Any new path that changes the collection can leave the list showing patterns that no longer exist, or miss new ones. The list should follow the collection by itself, keeping selection and sort order, and the main window should stop managing list internals.

Right now TMainForm owns a bare QTableView and a TRegListModel, and it configures both in its constructor. It wires the header's sectionClicked to ListViewColumnClick and the selection model's selectionChanged to ListViewChange. It also carries the bookkeeping around them: m_listChangeAttached guards against re-entrant selection handling, m_pendingRows buffers found patterns until FlushSearchReports adds them (going through ReorderList when the list is no longer in caption order), and m_sortColumn is kept as well. Deletion clears the selection, removes the rows from the model and then calls m_patterns->RemoveAll. Clearing has to clear m_pendingRows, the model and the manager separately, and ResetWorkspace repeats that.

The root cause is that TVexelRegMgr announces nothing about its own changes, so every caller has to mirror each mutation into the model. I want the manager to emit PatternsAdded, PatternsAboutToBeRemoved and AboutToClear, and a list view that listens to them. The found-during-search buffering then belongs in the manager: it collects unannounced patterns and announces them in AnnounceFound just before ReportsDelivered. SearchNotify only needs to call ShortestOrder, and FlushSearchReports only updates the status panel. The manager also has to drop unannounced patterns that get deleted or cleared before they are announced, otherwise the view would be handed dangling pointers.

I could keep the logic in TMainForm and just add signals, but the selection handling would stay scattered. Moving it into a TRegListView subclass of QTableView lets it own the model, the quiet guard (a counter in place of the bool, so nested suppression works) and the selection walks. TMainForm then calls Fill, SelectAll, InvertSelection and DeleteSelected, and listens for PatternChosen to run ShowPattern. The popup menu moves into the view through SetPopupMenu/PopupMenu. Because the view needs the manager at construction, m_patterns must be created before the list, ahead of LoadOptions rather than after ApplyColumnCount. ListModel() in the header now reaches the model through the view, and ListView() returns TRegListView.

The chart gets the same treatment. "Reg().Clear(); update()" becomes ClearReg. Rebuilding the draw list in both ImportFile and LoadDownloadedDraws becomes ReplaceDraws with a callback over the TCodes. The SetReg/SetSecIndex/Relayout sequence becomes ShowReg. ClearReg and ReplaceDraws also reset FSecIndex to -1, which the old call sites never did, so I'll check that nothing relied on the stale index.

Edge cases to watch: RemoveAll with an empty set should return without signalling. Clear must announce before the patterns are destroyed, so the view drops its raw pointers first. Delete of a single index needs the about-to-be-removed signal too. Fill must stay quiet so that rebuilding the model doesn't fire PatternChosen. DeleteSelected clears the selection under the quiet guard before calling RemoveAll, as the old code did. ContextPopup still calls UpdateCaption before the menu pops up. RegMenuClearClick no longer touches the model directly, because AboutToClear does that.

Tests should check these points. Patterns found across a delivered slice show up in the list once, and after a column sort the list returns to caption order as before. Deleting selected rows removes them from both manager and list without changing the shown pattern. Clearing during or after a search empties the list with no stale rows. Select-all and invert emit PatternChosen only when the walk reports a shown row. Importing or downloading draws leaves the chart with no pattern and a reset section index.